The conversion between our 0x00BBGGRR colour values and QColor is copy-pasted into several view and dialog sources: the slot colour frame, function settings, the Qt dialogs and the painter surface. The copies should be unified, so every widget decodes and encodes colours identically and future fixes happen in one place.

Right now this file keeps a private FromBgr in its anonymous namespace. It masks out red from the low byte, green from the next and blue from the third, and ColourFrame::paintEvent uses it for the pen. The function-settings source has a byte-for-byte identical FromBgr. The Qt dialogs file has FromBgr plus a ToBgr going the other way. The painter surface has the same decoding under the name ColorOf, with explicit int casts. That is four copies of one rule, and if one drifts, for example by swapping channels, colours would disagree between the frame, the picker and the plot without warning.

I am moving both directions into one small view header and including it in all four files. This file then calls ColourFromBgr and drops its local helper. The dialogs use BgrFromColour for the value coming back from QColorDialog, and the painter's pen, fill and text colours go through the same helper. A test should check the round trip on the default slot colours, such as 0x000000FF decoding to pure red. It should also check that bits above 0x00FFFFFF are ignored when decoding.